Converting a rich-text document can pull files from elsewhere on disk into the output. A field such as INCLUDEPICTURE or INCLUDETEXT names another file, and the office engine fetches it. This also happens with a .doc file that is really rich text inside. The output should contain only what the document itself holds, while the document's own text and harmless fields stay as they are.

Today `prepareSource` copies the source bytes into scratch unchanged, both in the office branch and in the rich-text branch. The only check beforehand is `checkOfficeSignature`. Whatever field instructions the document carries reach the engine intact, and the engine resolves the ones that name a file. I can't rely on the extension to spot rich text, because a .doc is often RTF. So I'll add `isRichText`, which looks at the first 4096 bytes, skips a UTF-8 byte order mark and leading spaces, tabs and line breaks, and checks for "{\rtf". In the office branch I'll strip the fields only when that test holds. In the rtf branch I'll always strip them.

I'd rather empty the field instruction before the engine sees the document than look for an engine setting. The cached `fldrslt` stays, so the reader still sees the last result. The stripping itself lives in a separate `withoutFileFields` with its own header. Its tests need to pin down the cases that make a naive text search fail:
- lower case with formatting in front, as Word writes it;
- letters hidden behind `\'49` and `\u73?` escapes or split across groups;
- LINKX;
- a field nested inside another's instruction;
- raw `\bin` picture bytes that contain braces.

HYPERLINK and PAGE fields must stay untouched, and so must the bare word INCLUDEPICTURE in body text. An end-to-end test should convert an RTF that includes an outside picture and confirm the docx carries no picture.